The nozzle voltage dialog can send values that the board's setting message cannot carry as typed. Examples are a voltage of 100, an adjustment of -5000, a temperature with two decimals, or the 99999999 marker left by a read that disagreed with the printer. These values get cut or reshaped on the way, and the board gets something the user never typed. Send should refuse them and name the group and field. With no printer it should report that before anything else. The trace should name the dialog's operations. On a small screen the dialog should fit and scroll instead of spilling off.

The setting message for each group has fixed-width fields. Voltages and temperatures can carry 0 to 99.9, and the two adjustments can carry -9.9 to +9.9, each with at most one decimal. Send probably checks only that a field parses as a number. That is what SendRefusesBadInputAndSendsNothing covers today. So an out-of-range or over-precise value still gets formatted into the frame and silently changed. The worst case is 99999999. The read puts that value in a field when the board's answer disagrees with what was expected. Sending it back would turn a "don't know" into a real setting.

I want a whole-send refusal rather than skipping the bad field or clamping it. Clamping is the quiet reshaping I am trying to remove. Sending the other groups and skipping one would leave the board half updated with no clear record of it. So one bad field stops everything, and nothing reaches the bus. The user sees one message. It starts with the text as typed and says why. For a range problem that is "无法按原值发送：只能发送 … 至 …", with the range of that field. For the marker it is "99999999 表示读取时与打印机不一致". The message ends with the group number (counted from one) and the field name, then "没有发送任何数据。". The test walks every field kind: both voltages, both adjustments, set temperature with too many decimals and with a negative value, and the base plate temperature. Each case gets its own dialog and checks that it is not busy afterwards. The bus must stay empty across all of them.

The boundary matters as much as the refusal. 99.9 and -9.9 must still go, and so must "-0", which formats as zero and should not be treated as a sign problem. A send with those edges in group 0 must show no box and write all 32 groups. That keeps the check from being one notch too strict.

The order of checks matters too. With the printer unplugged, Send has to say "发送失败，请检查是否联机！" first and only that. This holds even when the colour box has no selection and a field holds the marker. Otherwise the user fixes fields for a send that could never happen. The simulator's unplug file drives this case.

For support, the trace should show "Start send data!" from CNozzleVoltage::Send and the end of a 32-group read from CNozzleVoltage::ThreadFun. The function name should be padded in the trace's usual way. The test points the CTrace sink at a file, runs a send and a read, and looks for those exact lines. I still need to check how CTrace pads names so the expected strings match.

Finally, the layout. The dialog was laid out for about 1024 x 700. The offscreen test screen is smaller, around 800 x 600. The dialog has to fit the available geometry with room left for a window frame: at least 16 pixels less in width and 32 less in height. Every push button has to stay inside the dialog's rectangle, which means the field area scrolls rather than the buttons being pushed off. The line edits must not be squeezed below their minimum size hint. That probably means putting the groups in a scroll area and capping the dialog against the screen.